When an HTTP response has no length, its body buffer can end up holding far more memory than the configured body limit allows. A plain reserve, or the append that follows it, may double capacity past the limit. Memory held should stay bounded by what may actually be taken.

Today `on_body` grows the buffer only when `body.size() + n` exceeds its capacity. It reserves `max(size + n, capacity * 2, 65536)`, clamped to `r->max_body`. The clamp is only a request. `std::string::reserve` on an existing string may round up, and probably grows to twice the old capacity, so the allocation can land past the limit the comment promises. If the clamped value is below `size + n`, the append grows the string on its own terms anyway. Process capture and file reads of endless devices need the same bounded growth. So I am adding a shared helper in the files module, declared in its header, and calling it here after including that header. The helper reserves `max(min(want, most), need)` on a fresh string, which takes the size exactly, then copies the content and swaps it in.

Copying on each growth costs little because growth still doubles. Here the bound passed is `r->max_body` itself. The helper still always makes room for `need`, so the limit check elsewhere must still reject oversized bodies. I will check that it does. A test should feed a chunked body near `max_body` and confirm that capacity never exceeds the limit while the bytes arrive intact.